Several source files have drifted from the project's formatting style. Many lines run well past the column limit, especially the long concatenated error messages in the game invariant checks, and some include blocks are out of alphabetical order. Short switch cases and single-line ifs are also written differently from one file to the next. As a result, running the formatter produces unrelated noise in every review. These files should match the formatter's output so a format check passes cleanly. The game's behaviour and every reported message must stay exactly the same.

The invariant checker builds its failure reports by joining string literals with `std::to_string` and `Text(...)` pieces. Many of these joins sit on one line that runs well past the width the rest of the tree keeps, which looks to be around 100 columns. Examples are the train counter message in `Counters`, the town colour and junction check, the "building mode in the Puzzle game" early return, the car placement report in `Cars`, and the left-behind picture message in `Pictures`. `Money` has the same problem with its `change` string and its `naturalNewGame` condition. The game files have the opposite case: the `ValuesUsable` and `ReadPhaseTwo` return expressions are wrapped narrower than the formatter would wrap them. Their include blocks also list `core/...` headers out of order.

No rule here is wrong. The cause is that these files were edited by hand without running the formatter, so each one carries its own wrapping habits. I want one mechanical pass with the project's clang-format settings, not hand-chosen breaks. Hand-wrapping would just make a new style that the next formatter run undoes. A pass with the formatter also fixes the smaller issues together: the include order, the compact `case X: return "...";` lines in `StateName` that become two lines each, the doubled blank line after that function, and the column alignment of the `kFrameEdges` initializer, which widens by one space.

The main risk is changing text that people or tests read. Every reflowed message must break only between `+` operands and never inside a literal. The pieces must also keep their exact spacing, for example " below 0 or below its level start " and ") is left behind, held by nothing of the game". The timers `Format` call in the report code already uses adjacent literals. After reflow it must still join into the same format string with the same argument order, or the `%d` slots would pair with the wrong counters.

Control flow needs one close look. Three single-statement ifs become an if on one line and the return on the next, with no braces added: the Puzzle-mode check and the car count and speed checks in `Cars`. The formatter never moves a statement out of its if, so the meaning is the same. Still, I check that nothing was put between the condition and its statement. The `std::lower_bound` call and the `TownAddPeriod` ternary only move their line breaks, and their operands and precedence do not change. Reordering includes can change behaviour if a header depends on another being included first. So I still need to confirm that `core/Files.h`, `core/LParams.h` and `core/Random.h` each compile on their own.

Beyond these files, I should run the formatter across the rest of the tree with the same configuration. Other files that have drifted probably exist, and fixing them in the same pass keeps later changes free of formatting noise. I add no new options and change no code beyond whitespace and line breaks.

For verification, the build must succeed and the existing tests must pass unchanged. Any test that compares invariant failure text or the text report output must match byte for byte, because that proves the joined strings did not change. A formatter check in dry-run mode over the touched files should then report nothing. That check is what will stop the drift from coming back.